Opening a file by name hangs when the name points at a FIFO: the open waits forever for a writer, and the caller never gets control back. Sockets and pipes are not regular files and should not be treated as such. Opening one should fail at once with a clear "not a regular file" error instead of blocking.

File::Open currently passes only the mode flags and O_CLOEXEC to open(). It then uses fstat to reject directories. For a FIFO, open() blocks inside the kernel before fstat ever runs. So I can't reject FIFOs by checking the type after opening. I also can't rely on a stat of the path beforehand, because the name could change between the stat and the open. What I'll do is add O_NONBLOCK to the open, so a FIFO opens right away. Then I fstat the descriptor itself and throw an Error if it is a FIFO or a socket. Once the type is known to be acceptable, I clear O_NONBLOCK with fcntl, so later reads and writes behave exactly as they do now.

The fcntl call can fail, and that has to raise the usual posix error. The exclusive flock step comes after this check and is left alone. Tests should cover three cases: opening a FIFO for read returns promptly with the new error rather than hanging, a regular file still reads and writes normally afterwards, and a directory still reports EISDIR.